The moving-average cost pass hard-codes which bill kinds count as purchases, sales and sale returns, and which kind's partner is the supplier. The bill-kind table should be the single place that says how each kind is costed. That keeps the pass and the kind definitions from drifting apart when kinds change.

Today each BillKind row carries kind, prefix, stock sign, partner side and a sale flag, but nothing about costing. AverageCost::run builds its CASE with three literal binds, kKindBuy, kKindSale and kKindSaleReturn, mapped to 1, 2 and 3. It takes the supplier only when BillKind equals kKindBuy. So anyone adding a kind has to know to edit the SQL. I'll put a cost rule on each kind. Purchase means the line's amount is what the goods cost and moves the average. AtAverage means the quantity moves at the current average, which covers sales, returns on both sides and the stock adjustments (PD, BS). I'll also add a purchaseCostKinds() helper next to saleKinds(). I prefer an enum to a second bool because "costs its own amount" is a rule, not a side or a sale flag.

The pass then derives each line's kind from the row. Purchase comes first, then sale split by stock sign into Sale or SaleReturn, else Other. It builds the CASE and the supplier IN-list from the table. The JH row stays the only Purchase kind, so the bound SQL should select the same lines as before. A test should pin that buy, sale and sale-return lines still get codes 1, 2 and 3, and that suppliers still come only from purchases.